The bilinear (interpolated) rotation walks every canvas pixel one at a time, so rotating large images is slow. The inner row sampling should run faster on processors that support AVX2. Output must stay byte-identical to the current plain loop. Other processors keep working as today.

Today the header declares InterpolatedInto, which takes source and destination bitmaps, a progress record and an angle. Its per-row work is probably a scalar loop. That loop computes each pixel's sample position from per-column offsets plus row terms, checks that all four neighbours fall inside the picture, and blends them in doubles. That per-pixel scalar work is the cost. I want an AVX2 path that handles pixels four at a time wherever all four are fully inside the bounds. It must hand back to the scalar code at the edges and for whatever remains. To do that, I describe one row in a small struct holding the column offset arrays, the row constants, the lo/hiX/hiY bounds, the row pointers and the margin. The vector routine takes that struct and returns how many pixels it wrote, so the caller just resumes its plain loop at k plus that count.

Returning 0 on CPUs without AVX2 keeps dispatch inside the routine, so the caller never needs its own feature check. It must use the same doubles, and the same addition order, (csx + ax[k]) - rs, so rounding matches exactly. Only 1- and 3-channel images go through it. The routine itself, presumably in a separately compiled source with AVX2 flags, and the call from the interpolated loop still have to be written. A test should rotate 8-bit grey and 24-bit images at awkward angles and compare them byte for byte against the forced scalar path. That includes rows whose runs end mid-group and groups that touch the borders.